The three set-up screens for player control, the PBEM security menu and the player 2 initial password each carry the same block that clears the screen, draws the portrait columns and opens a titled menu. Each also has its own copy of the loop that waits for a button, and the two password screens each print the starred password the same way. Any tweak to that layout or to how waiting idles has to be made three times and can drift. I want the screens to share this code while looking and behaving exactly as they do now.

Each of PbemSecurityScreen, SetP2PasswordScreen and SetPlayerControlScreen opens its redraw with the same nine lines. They call SetStandardPanes into throwaway dx/dy, TileBackground(0), ClearActiveMenus, ClearHelpTexts, set gCurrentPane to 5, ShowPortraitColumns(portraits), then OpenMenu at y 140 with -1 and a title, then ActivateMenu. Only the x and the title differ: 220 for the two password screens and 200 for player control. After the rows and help texts, both password screens mask a side's gEmail.password into a 12-byte buffer and print "PASSWORD: %s" at 230, 300. Player control has no password line.

I'll put two helpers in an anonymous namespace just above PbemSecurityScreen. OpenPortraitMenu takes the menu, the portraits, the x and the title, so each screen keeps its own position and heading. PrintPasswordLine takes a side and does the masking and printing. In PbemSecurityScreen, side is already reduced with &= 1 before it gets there. SetP2PasswordScreen passes 1, the same index it reads now. I won't fold in the menu rows or help texts, because those really do differ from screen to screen. In SetPlayerControlScreen, gGameMode is set before the menu opens, and that order stays.

The wait for input is the second duplicate. Each screen calls PollButtons(1). On -1 it runs SalServeMessages, PresentScreen and SalSleep(5), then continues the outer for loop. The scenario editor's run loop has the same poll-serve-present-sleep pattern, so a single WaitForButton that returns the first id that isn't -1 fits all four places. The `continue` only fires when nothing was pressed, and at that point redraw is still false. So going back to the top just skips the redraw block and polls again, and an inner blocking wait behaves the same. I still need to check that WaitForButton polls with the same argument, serves messages, presents and sleeps 5 ms per pass. If it differs, the screens could redraw less often or spin harder.

Once every SalServeMessages and SalSleep call in this file goes through the shared wait, the file may no longer need the platform include for them. The editor is dropping platform/sal.h for the same reason. I should grep what is left here before removing it, since other code in the file might still use it.

Other edge cases are few. PrintPasswordLine takes an int, and the int16_t side converts cleanly. The buffer size passed to MaskedPassword stays sizeof masked on the local array. It must not be done through a pointer, or it would shrink to pointer size. OpenPortraitMenu declares dx and dy locally, which keeps SetStandardPanes fed as before. None of the three screens reads those values afterwards.

Since nothing visible should change, a test should check that each screen still draws its title at its own x: "SECURITY MENU" and "SETTING P2 INITIAL PASSWORD" at 220, "SET PLAYER CONTROL" at 200, all at y 140 in pane 5 with the portraits shown. It should also check that the password line at 230, 300 shows the stars for the right side: side 0 or 1 on the security screen, and always side 1 on the P2 screen. Finally, it should confirm that each screen, when left idle, keeps serving messages and presenting until a button comes in, and then acts on that id just as before.